`vboard run` always needs a board directory before `--`, while `vboard show` and the programs themselves fall back to the board they would use anyway. `vboard run -- PROGRAM ARGS...` should run on that same default board, so trying a program needs no directory.

Right now `addRunCommand` declares DIR as a required positional, and everything after `--` goes into the program vector. I can't just drop `->required()` the way I do for `show`, where the callback fills an empty directory from `vsim::boardDirectoryFromEnvironment()`. With an optional positional DIR, the first word after `--` would probably be bound to DIR, and the program name would be lost. So I rewrite the argument vector before CLI11 sees it. `nameDefaultRunBoard` checks for exactly "run" followed by "--" at the start, and only then inserts the environment's board directory between them. The vector must exclude the program name, and the header comment says so.

This is narrow on purpose. `run DIR -- ...`, other subcommands, and vectors shorter than two stay untouched, and options placed before `run` are not recognised. The entry point still has to call this before parsing, and I need to check where that happens. The help text changes to `[DIR]`. Tests should pin the insertion for `run --`, no change for `run DIR --`, and no change for a lone `run`.